Large PSD and PSB files (wider or taller than 16384 pixels) are not taken by the load road at all. Opening one should show it from its cached tiled TIFF, or convert it in the background and then show it. The conversion header also keeps its own copy of the main window's message numbers, which it should not.

The header of psd_tile_cache declares kMsgLoadEnd and kMsgPsdConverted itself, as WM_APP + 204 and WM_APP + 220, and calls them the main window procedure's numbers. That is a second source of truth, and it drifts quietly if the window procedure renumbers. The implementation can include main_wnd_proc.h and post WM_LOAD_END and WM_PSD_CONVERTED directly, so I delete the local constants rather than keep them in sync.

The header comment should then say where WM_PSD_CONVERTED ends up: on_psd_converted in the new psd_road.h. That handler takes the result, posts WM_LOAD_END, drops stale generations, and opens the TIFF. Once the real on_psd_converted exists, the test stub for it has to go. gather_facts now sets largePsd from is_large_psd. A test should pin that a converted PSD reaches the controller, and that a stale generation is ignored.